The payment check in the invoice form fills the payment note with the letterhead's bank details (bank, ABI, CAB, account number). It does this with its own raw query on the letterhead table, through a recordset the form keeps. This duplicates how the letterhead is read elsewhere. The form should get the letterhead through the shared way of reading it. It must keep the same note text and keep reporting a read failure.

Right now CheckPagamento_Click closes rsIntestazione, reopens it with SELECT * FROM DatiIntestazione, and, if a row exists, appends Banca, "ABI: ", "CAB: " and "C/C: " fields separated by vbCrLf before setting txtPagamento. A DbError is caught and shown in a critical MsgBox, and the recordset is closed again afterwards. The form shouldn't own SQL or the lifetime of a letterhead recordset. Other forms are moving their client queries into an archive layer (the client search now calls ArchivioClienti::Elenco), so I'll do the same here. I'll read the letterhead through ArchivioIntestazione::Leggi, which probably returns an optional Intestazione that is empty when there is no row, and take fields with valore(name).

The empty-table case has to map cleanly. With no value returned, nothing is appended and the text box is left alone, as it is with EOF today. The try/catch around the read stays, so I'm assuming Leggi still throws DbError on a failed read; that needs a look. The trailing rsIntestazione.Close() goes away. rsIntestazione may still be used elsewhere in the form, so I should check before dropping it from the class. A test should pin down three things. With a letterhead row, the note gets exactly the four lines with those labels appended. With an empty table, the note is unchanged. With an unreadable table, the message appears and nothing is added.